An animation copies its whole current frame out of the strip into a separate picture every time the frame changes. That picture is then composed over its full frame area, even though most of each frame is usually key colour. Animations should draw straight from a strip trimmed to where the frames show anything. They must look the same as before and keep the same bounds.

Today `Animation` holds a frame-sized `Surface` and tracks `frameInSurface`. `GetSurface` copies the current frame out of the strip with `CopyOpaque` whenever `currentFrame` changes. `Screen::Compose` then key-blits the element's full width and height from that surface's origin. Compose assumes a figure's picture starts at its own pixel (0, 0) and covers all of it, and that assumption is what forces the copy. So I'll let `Figure` say where its pixel (0, 0) falls in the picture and which box can show at all. The clipping moves into a `Figure::ComposeOnto`, which uses that box. `Animation` then returns the strip itself, with an offset of `currentFrame` times the box width, minus `box.left`.

The trim happens once, in the constructor. It finds the smallest box over all frames that holds a pixel other than the key colour, then packs those boxes side by side. If every pixel is key colour, the box and strip become empty and composing does nothing. `GetWidth` and the bounds stay frame-sized. The from-scratch compose helper in the tests must honour the box and offsets too. A test should step through frames whose dots and bars sit at different places in each frame, and check that the margins show the background beneath.